The mission's view of the platform repeats the front end's dialog, sound, tick and invalidation calls one by one, and the shell's adapter forwards each of them by hand. Every new front-end service has to be declared and forwarded twice. I want the mission to reach those services of the front end directly. Only presenting the field and quitting should remain the mission host's own calls.

Today MissionHost declares ask, playSound, startTick, stopTick and invalidateAll next to presentField and quit. ShellHost implements the first five as pass-throughs to its FrontEnd. The one exception is ask: once state_.ended is set, it answers Ok or No at once instead of opening a box. The duplication is boilerplate except for that guard. I plan to have MissionHost hand out a FrontEnd reference through a single services() accessor and keep presentField and quit as its own methods. presentField differs from the front end's version because it names no picture and is skipped after the end. quit must stay the single exit, so endEventLoop should be reached only through quit, and I will say so in the comment. The header then needs shell/host.h instead of messages.h and string_view. The mission file uses dialog types, so it includes messages.h itself.

The real edge case is ask after the ending. The shortcut in ShellHost disappears. I still need to check whether the front end's ask already returns immediately once the loop has ended. If it does not, the guard has to move there. Each call site in runIntro, runNuke and runClosing becomes host.services().x(). Tests should pin down two things. After quit, a scripted show still returns nullopt without blocking. The tick is stopped and started in the same order as before.